When a qvod search site stops answering partway through, collection keeps going until every page the site announced has timed out. With a large announced page count, the user waits a very long time for nothing. Collection should give up after a few consecutive misses, still show the results already gathered, report the failed pages in the status line, and re-enable the search button.

Today the collector behind command53(10) works through the page list the site announces. It appears to fetch from the highest page down, and a dropped connection only ends that one request with a network error. Collection goes on until every announced page has failed on its own. A site that answers the first page with "/50页" and then silently drops every "-p-" request leaves the user waiting through dozens of time-outs. I want a run of consecutive failures to end the collection. Three in a row is enough to say the site is gone without giving up on a single flaky page. I'll count misses in a row rather than total misses, so a few scattered errors among good pages don't abort a healthy run, and any success resets the count. The status line should still count every page not fetched, including the ones never asked for. That gives "有50页未能获取:无法连接到服务器".

The test rewrites the first page's "/3页" to "/50页" and drops every "-p-" target. It then checks that only p-49, p-48 and p-47 were requested. The network layer may retry a dropped request once, so the test removes duplicates before comparing. It also checks the exact status text, that lv14 kept the first page's rows, and that the button is enabled again. The collector itself, probably near Timer14, still needs the miss counter and early stop.